Begin Import and Export Listed each carry their own copy of the "busy while running" handling: Begin off, Interrupt on, options locked, timer stopped, hourglass shown, all undone at the end. Their tests also build the same main-window controls by hand. The two should share one behaviour and one test setup, so they cannot drift apart.

Today ImportingState and ExportingState are nearly identical RAII guards. Both stop Timer1, swap mnuBegin and mnuInterrupt, clear InterruptRequested, lock frmOptions and set the busy pointer, then reverse all of it in the destructor. They differ in two ways: the export one restores mnuBegin to whatever it was before instead of forcing it on, and it calls UpdateExportListedEnabled. I am folding both into one shared BusyState that takes the Begin state to restore. Import passes true and export passes mnuBegin->isEnabled(). I still need to check that the shared class keeps the UpdateExportListedEnabled refresh, since import never did that.

The fixtures for BeginImportTest and ExportListedTest repeat the same control construction. They also check chbSkip, start Timer1 at 550, disable mnuInterrupt and connect it to set InterruptRequested to kTrue. I am moving that into one shared test helper that builds the full set of controls, including the export and mode actions the import test never had. The tests should confirm that Begin comes back enabled after an import, that export leaves Begin as it found it, that the timer restarts, and that the interrupt flag is cleared afterwards.